Two calls in this file are wrapped in a way the project's formatter would not produce: the `Job` construction in `CTwoHandedNarrowing` and the `narrowing->Narrow` call in `WritePieces`. Reformat them so the file passes a formatting check without noise. Behaviour must not change.

In `CTwoHandedNarrowing`, the `Job` is built from the first half of the samples, the encoding, the first `2 * firstCount` bytes of `narrowed`, the factor and `firstIndex`. Its arguments break after `encoding`, when `narrowed.first(2 * firstCount)` fits on the first line. In `WritePieces`, the `narrowing->Narrow` call sits on its own line after `*clipped +=`. The formatter probably prefers keeping the call on the assignment line and aligning the wrapped arguments under the open parenthesis. These files are being touched anyway: the vectorised narrowing code gets the same kind of rewrap, plus a real fix in `FoldsExactly`. So I want this file to match too, and keep later diffs clean.

I only move line breaks. Every argument stays the same and in the same order, including `offset / sk::BytesOf(encoding)` as the first index, so no test is needed for this file. The existing narrowing tests, including the new tiny and zero gain cases, should pass as before.